The parameterized test suites name the argument of their test-name generator `info`. That name is vague and may clash with or shadow other identifiers. Every suite across the test files should use one clearer, consistent name, so readers and tooling see no ambiguity.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, a lambda that takes the test parameter info as `info` and, except for the manifest one, returns `std::string(info.param.name)`. Some generators take `const auto&` and others take an explicit `testing::TestParamInfo<...>`. `info` is a generic word, and it probably collides with, or at least reads like, some other `info` in scope, such as a logging helper or a shadowing check. Renaming only the lambda parameter, to `testCase`, is the least invasive fix. The body keeps reading `.param.name`, and the index-based generator keeps `.index`, so the generated names stay the same.

I am deliberately not pulling these lambdas into one shared helper. The parameter types differ, and the manifest generator sanitizes characters, so a rename keeps the work mechanical. The same rename has to land in every test file that has such a generator, not just this UTF-8 one, so a repo-wide search for `& info)` is worth doing. Test names should come out unchanged, which is what to check when the suites run.